Drawing in the browser build costs more than it should. Every time a changed part of a window is handed to the page, the pixels are converted into a scratch buffer that is zero-filled whenever it grows, only to be overwritten straight away, and the conversion writes each pixel one byte at a time. Frames should reach the page with the same bytes as now (red, green, blue, opaque alpha, row by row for the changed rectangle), but with less work per frame. The note on how fatal messages reach the user should also describe what the page actually does with them.

Present takes the changed rectangle of a frame whose pixels are 0x00RRGGBB words and builds an RGBA copy for JsPresent. Today rgba_ is a std::vector<unsigned char> that is resized to w * h * 4 on every call. Growing a vector value-initialises the new bytes, so a larger rectangle first gets zeroed and then overwritten in full. The loop then stores four separate bytes per pixel. The size is also multiplied out in int before the cast, which is a needless limit.

I'll keep the buffer as a std::unique_ptr<std::uint32_t[]> plus a tracked rgbaSize_. I replace it only when the rectangle needs more pixels than it holds, never clear it, and never shrink it. Smaller rectangles reuse the front of it, and only the first w * h words are handed over. This is fine because the loop writes every pixel of the rectangle before JsPresent reads any of them. I compute the count as a product of two size_t values. Each pixel becomes one 32-bit store. Because wasm is little-endian, the word 0xFF000000 | B<<16 | G<<8 | R lays out in memory as R, G, B, 255, which is exactly what the page expects. The pointer passed to JsPresent is that buffer reinterpreted as bytes. I could have used an allocator that skips value-initialisation, the way Bitmap32 now does with UnclearedAllocator, but a raw array with its own size says the same thing more plainly for a scratch buffer that is private to this class.

Separately, ShowFatal only calls Diagnose. I'll include the diagnostic header explicitly, since that is probably where Diagnose is declared, and put the includes in order. I'll also reword the comment: the message goes to stderr, which is the browser's console, and the page keeps the last line and shows it when the program exits with a failure. That matches what index.html's onExit should do, which still needs a check.

A test should pin the byte order. For a frame with distinct R, G and B values in each pixel, the buffer given to JsPresent must read R, G, B, 255 in row order for the rectangle only, including a rectangle that is offset inside the frame. A large present followed by a smaller one, and then a larger one again, must still give exactly the right bytes, so no stale data from reuse can leak in.